When stimsel is given input files far larger than any real norms table, the allocation needed to read them can fail. That failure currently escapes the program as an unexplained fault. Users then cannot tell what went wrong. The tool should say plainly that it ran out of memory while reading the input files, and exit with the same status it already uses for other input errors. A crash or abort is not acceptable.

Today runStimsel parses the command line with parseCommandLine. It prints the error text and returns kExitBadOption on a bad option, and handles showHelp and showVersion by printing and returning kExitComplete. Otherwise it hands off to runList, which reads the words and finishes the list. Nothing catches std::bad_alloc along that path. A huge norms file or exclusion file could make a container throw while being filled. The exception would then propagate out of runStimsel and probably end the process through std::terminate, with no message the user can act on. I could try to guard each reading site separately, but those sites are spread across the readers and I would likely miss one.

Instead I'll move the existing body unchanged into an anonymous-namespace helper, runParsed. runStimsel then becomes a try/catch around that helper. On bad_alloc it writes "stimsel: out of memory while reading the input files" to out and returns kExitInputError. This needs <new>. The catch also covers allocation during parsing and printing, not only reading. I accept that wording because in practice only the input files can grow large enough to exhaust memory, and a comment will say so. The normal paths keep their exact outputs and statuses. Tests for real memory exhaustion are hard to make reliable. At minimum, the existing runs should show unchanged behaviour for help, version, bad options and normal lists.